When a figure has more subplot rows than its height can hold, the window lets the rows scroll and keeps each plot at the figure's minimum row height. An SVG exported from such a window still fits every row into the figure's own height, so the plots are squeezed to almost nothing. The SVG should instead be a taller page that keeps each plot at its on-screen height, one below the other.

Right now write_at_own_size saves every axes viewport and calls figure.compute_layout(), which fits the grid into width × height. It then writes the SVG at the figure's height and restores the pane's viewports afterwards. With eight rows in 800 pixels, each row gets far less than min_row_height, while the pane shows them scrolled at min_row_height. I want the document to match what the pane shows. One option is to reuse the pane's scrolled viewports directly, but those belong to the pane's own rectangle and scroll offset. A cleaner option is for the figure to lay itself out on one unscrolled page of its own width, with rows kept at least min_row_height tall, and report the page height, which is never less than height. compute_page_layout does this. The SVG exporter then needs overloads that take a page height, clamped to at least figure.height. I round the float page height up with std::ceil so the last row isn't cut off. The existing restore of the saved viewports stays, so the pane keeps its own layout.

A test should use a 1400 × 800 figure with eight rows. It should check that on screen the first viewport is min_row_height tall and content_height exceeds 800. It should then check that the SVG header's height and viewBox equal eight times (margin_top + min_row_height + margin_bottom), that every plot frame keeps its height, and that no frame extends past the end of the page.